Opening a directory by its own path is implemented twice, once for Windows and once for POSIX, and the two copies are drifting apart. One platform-independent version should decide roots, dot names and missing parents, so both platforms behave the same.

Today each platform file has its own open_directory_itself. The POSIX copy strips trailing slashes in a loop that keeps at least one character. The Windows copy relies on typed_directory. Both reject an empty, ".", or ".." last component, each with its own error code, EINVAL or ERROR_INVALID_NAME. Both map a failed parent open to SubdirectoryProblem::missing: POSIX checks ENOENT, and Windows checks ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. The control flow is identical and only three things differ: stripping the trailing separators, setting the "no entry" error, and testing for "missing". So I keep those three as small per-platform helpers and move the logic into shared code. I do not use #ifdefs inside one function. Each platform still needs a last_error_was_missing, which probably does not exist yet.

The POSIX stripping moves to find_last_not_of('/'). An all-slash path still reduces to "/", and an empty path stays empty. The shared version returns open_subdirectory's result directly and no longer overwrites handle().path with the caller's original path. I still need to check which path open_subdirectory records. Tests should cover "/", "dir//", paths ending in "." and "..", a missing parent giving missing, and the recorded path on both platforms.